The end-to-end walkthrough of the adventure sometimes fails on a busy machine. When a new player starts the adventure, the canopic jar given with F8 on the map at Zemti does not always produce the canopic-jar overlay. Whether it does depends on timing against the map's pause after arrival. The test should pass reliably no matter how fast the machine is. It should still show the jar being handed over on the map with its animation until Continue, and it should still check the help window and take the Zemti screenshot.

Today the test presses Return on the thank-you box and waits for the adventure map stack. It then checks the help parchment, takes the "adventure-zemti" shot, and only then presses F8 to give a canopic jar, expecting CanopicJars to be pushed on top of kAdventureMap. As I understand the map, it hands over a received jar when it has arrived, after a pause of a second of the game's clock. A jar given on the map during that pause gets handed over only if it beats the pause. The help check and the screenshot take a variable amount of real time, so on a loaded machine F8 can land after the pause has ended. The jar then waits for the next arrival, and the WaitForStack for the jars times out.

The fix is to give the jar before the map comes, which is the same situation as a level won before the map gives one. I press F8 while the ThankYouKindred stack is up, then Return. The map then always holds a received jar when its pause ends, and it pushes CanopicJars. I could lengthen timeouts or press F8 sooner after the map appears, but both still race the game clock. Giving the jar beforehand removes the race. I should check that F8 is honoured on the thank-you screen, since the console grant probably works from any stack.

The help-window check and the "adventure-zemti" shot then move to after the jar overlay is dismissed with Return, once the stack is back to kAdventureMap. The lead comment should say the jar is given at the console before the map comes, with a note on why. The test should pin down that the map shows the jar overlay on arrival whenever a jar is pending, and that the map with its help parchment follows.